Source formatting across the project is inconsistent with the layout we want. Out-of-line member functions are squeezed onto a single line, while trivial guard statements such as "if (ReadingShown()) load the form" sprawl over two lines. Template helpers in headers take five lines each, and long designated-initializer entries are packed together and hard to scan. The whole tree, including the main MDI window's menu handlers, should follow one consistent style that the formatter produces and keeps. Behaviour must not change at all. The point is to keep future diffs small and readable.

The main window's source defines each menu handler out of line, and almost all of them are a single call: mnuFileConfigureBackup_Click loads "Cback", mnuUtilitiesCompINDbase_Click passes its own name to forms::Forms::RunCommand, mnuHelpAbout_Click loads "About", and so on. Each currently sits on one line with its braces. The two handlers with a guard, mnuUtilitiesDeleteByDate_Click and Chart_Click, put `if (ReadingShown())` on one line and the Load call on the next. The layout is inverted from what reads well. A list of one-line definitions is hard to set breakpoints in and hard to diff, while a one-statement guard takes two lines for no gain.

The cause is the formatting rules, not any one file, so I want to fix the rules and reformat the whole tree in one pass. Hand-editing this file alone would leave it out of step with the formatter and the next run would undo the work. The style I'm aiming for has four parts. Out-of-line function definitions always get their body on separate lines. Function bodies written inside a class may stay on one line, as IsLoaded already does in the forms header. A short if without an else goes on one line with its statement. Template declarations may share a line with the function, written as `template<class T>`, when they fit the column limit. Under that last rule the Load<T> and Find<T> helpers collapse to one line each.

This is a whitespace-only change, and I'll check it as one. Every handler must keep its exact string argument, including the mismatched pairs like mnuUtilitiesCompact_Click loading "CompactDbase" and mnuUtilitiesBackup_Click calling RunCommand("BackupDbase"). The ReadingShown() guards must keep gating the same Load calls. The comments must stay attached to the right statements: the note explaining why BloodMenu::Command3_Click can end the program at once, and the "loaded but hidden, locking nothing" trailing comment in the test form's Form_Load.

Other files have to move with this one or the style stays mixed. That covers BloodMenu, About, DeleteByDate, AddRds, the forms header and the test that lists window names. DisplayRecord also changes, because long designated-initializer entries such as Label9 and lblInsulin now break one field per line. Positional initializers that fit stay packed, apart from small rewraps where the column limit allows more on a line. I also need to confirm the formatter version everyone uses gives the same output for the designated initializers. If it doesn't, the tree will drift again on the next run.

The edge cases are where the rules meet. An in-class Form_Load with several statements stays multi-line, and only short in-class bodies stay on one line. A `constexpr int row(int i)` helper in an anonymous namespace counts as out of line, so it expands to a braced body. An if whose statement would exceed the column limit must still wrap, and an if with an else must not be collapsed. I'll look for any such case in the reformatted files rather than assume there are none.

For testing, behaviour is the thing to pin down. The existing UI test drives the main window with key clicks and opens each name in its windows list, and it should build and pass unchanged, since only its vector literal and two short if statements are rewrapped. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That is what stops this from turning into recurring noise.